The device data handler, like the file commands and the lock dialog, still writes the model's program-wide state directly. It sets the lock flag and password, clears the preset-modified flag, sets the current input source and sub-mode, swaps out the output-map lock, sets the boot source on the source menu and raises the preset-name send request. The model is meant to own this state, and layers above it should change it only through the model's own entry points. Today any caller can bypass that. The handler should go through the model's interface while behaving exactly as it does now.

The handler reaches into globals from several places. RefreshLockFromImage assigns g_bDataLocked from IsDataLocked() and, when locked, copies the password field into g_strDataPassword. OnDevicePresetRead zeroes g_bPresetModified. OnDeviceSystemRead and ApplySpeakerPositions call g_bOutputMapLocked.exchange(0) and use the old value to decide whether to call ApplyMapLock. OnDeviceSystemRead also writes g_nCurInputSource and g_nCurInputSubMode one after the other and sets currentSource on g_SourceMenuState from SourceOfOptionByte. OnPresetNameCustom sets g_bSendPresetName to 1. Any layer can do the same, so the model cannot keep these values consistent or say who changes them.

I am moving each of these onto the model's setters. For the lock state I use SetDataLocked and SetDataPassword, the same calls the lock dialog and document code are adopting. For the rest I use ClearPresetModified, SetCurInputMode, SetOutputMapLocked, RequestPresetNameSend, and SelectBootSource on SourceMenuState. Wrapping each global in a thin accessor at the handler level would keep the handler coupled to the storage, so I am not doing that. SetCurInputMode takes source and sub-mode together, per its header comment ("Both copies of the input block's bytes 0 and 1"), so I use it instead of two separate setters.

The exchange is the delicate part. Both handler call sites rely on getting the previous value back, and SetOutputMapLocked is documented to return 1 when the map was locked before. That keeps the `&& m_view` short-circuit and the ApplyMapLock trigger as they are. In ApplySpeakerPositions, `!skipMapLock` still comes first, so the map lock is left untouched when skipMapLock is set. The password still has to be written while g_ModelMutex is held, and RefreshLockFromImage already holds it.

ViewFileCommands, DataLock and the document code need the same treatment. CUpdateLink needs a firmware-path setter, and some files need the SettingsLock include. A test should cover three things. First, OnDeviceSystemRead calls ApplyMapLock only when the map was locked, and unlocks it afterwards. Second, the input source and sub-mode both end up set. Third, the boot source maps through SourceOfOptionByte.